When a flood of datagrams arrives, the receive queue hands over only one datagram per pass of the event loop. A large burst therefore drains slowly and costs a full event-loop pass for every datagram. Delivery should keep up under load. Each handler must still finish before the next datagram, and the window's own events must still get through between deliveries.

Right now ReceiveQueue::timerEvent does one of two things on each timer tick. If the queue is empty, it stops the timer. Otherwise it calls deliverNext exactly once. So throughput is tied to the rate of event-loop passes, and under a flood each datagram pays for a whole pass. I could deliver everything queued in one go, but that would starve the window's events, and the queue holds up to kMaxDatagrams. A fixed count per pass is the other option, but its cost would depend on how heavy each handler is. So I bound each pass by time instead: a QElapsedTimer, and a loop that keeps calling deliverNext while the queue is non-empty and less than kSliceNs (2 ms) has elapsed. It is a do-while, so at least one datagram goes out on every tick that finds the queue non-empty.

A handler that runs a nested event loop still gets nested delivery. The queue may be emptied by the time the nested loop returns, and the loop condition handles that case. The header and socket comments describing "one per pass" need rewording. A test should check that a burst is delivered in order within fewer passes than datagrams, and that pending events still run between slices.